The board view frame-count test asserts that later frames make fewer GL calls than the first. That ties the test to how much the first frame happens to do, not to the behaviour that matters. Later frames should just be checked for not making textures again.

Right now the test renders the starting position once and checks that glBegin and glEnd are balanced and that four textures are made. It keeps the first frame's call count in firstFrame. It then resets the fake GL log, renders again, and requires sceneCalls to be less than firstFrame. The texture check on that second frame, texturesMade being zero, already pins the real promise that later frames replay drawing without creating textures. The strict less-than adds nothing to that. It only holds as long as texture creation adds calls beyond the replay, so a change in how those calls are counted could break it while behaviour stays correct.

I'll drop firstFrame and the EXPECT_LT and keep the zero-textures check. The gl_calls_per_frame property stays recorded from sceneCalls plus kFrameCallsAroundScene. Alongside this, the shared texture string moves into the fakegl helper header, and a No Spin assertion leaves the play-commands test for the spin tests.